Several app test fixtures each carry their own copy of the same helpers. One waits until a scan by either engine has finished, and one selects and recovers every file row into a target folder. One test also writes the wait loop out inline. The copies can drift apart and make each fixture noisier. These helpers should be defined once and be usable from every app test.

Right now this fixture, and several others, define a static WaitForEngine. For the single-threaded engine it defers to WaitForScanThread. Otherwise it pumps messages every 10 ms under a 120-second HangGuard while Form1->ScanRunning holds. Some fixtures also define RecoverAll, which selects every row except IMG_COMMAND_ROW rows and captions starting with '$', pushes a file dialog answer and clicks ToolButton1. One damage-recovery test spells out the same wait inline. I'll move both helpers into AppTest as protected statics next to WaitForScanThread and implement them in the fixture's source file. That file then takes on the tree_images and chrono includes.

Hoisting them into the shared base fits better than a free helper header, since the helpers already lean on AppTest's own WaitForScanThread. Each fixture then drops its copy and its now-unused hang_guard and tree_images includes. The inline loop becomes a WaitForEngine call. Behaviour must stay identical, including the timeout and the row filter. The existing tests that use these helpers are the check, so they should still compile and pass unchanged. I'll also check whether any fixture still has a same-named copy that would shadow the base.